When an xlsx sheet is read, the XML parser runs the whole sheet part in one go. Every row is built in memory before a caller can touch any of it, and the package bytes are copied more than once along the way. For very large sheets this costs a great deal of memory and delays the first rows. A reader should be able to stop the parse at a row boundary, hand out the rows it already has, free them, and continue later from the same place. The whole time, the source should stay open and the archive bytes held only once.

Today Parse keeps its loop state in locals (pos, current, first) and runs until the buffer ends or a handler cancels. LoadFromSource then drops FSource unconditionally. Cancel is final, so a handler has no way to say "stop for now". What I need is a pause that keeps all of that state. I'll move the locals into members (FPos, FCurrent, FFirst) and split the loop out into a Continue method. Parse resets the state and calls Continue. Resume clears FPaused and calls Continue again. Pause only sets FPauseAsked. The check on it sits at the bottom of the outer loop, so the parse stops after the current tag and any closing tags right behind it, never midway through one.

FSource has to survive a pause. LoadFromSource and Resume may only clear it when the parse did not pause, and the header must say the source lives until the parse ends or the engine is freed. Parse resets both flags so a stale request can't leak into a new load.

Splitting Has into an inline fast path and an out-of-line Pull is cheap, because Has runs per byte. On the sheet side, the archive and the sheet reader become members that outlive LoadBytes, and freed rows need null-safe access (SetValue recreating a slot, row height guarded).

Tests should pin down several things: resuming yields exactly the same tree and callbacks as one uninterrupted parse; pausing at the last tag ends cleanly; Resume without a pause does nothing; a second load after a pause starts fresh; and compaction of FBuffer, which moves pos, still works across a pause.